The benchmark summaries print one FIGURE line per ratio with the measured figure and its target ("within 3x", "within 10x" or "report"), but never say whether the target was met, so a reader or script has to parse the ratio text and compare it by hand. When the benchmarks are run with repetitions, the kept times also come from whichever single repetition is reported last, which makes the ratios noisy. Each FIGURE line should state plainly whether its target is met, and repeated runs should be summarised by their median.

Ratio_Reporter currently keeps only RT_Iteration runs and computes milliseconds per iteration from the accumulated real and CPU seconds divided by the iteration count. With repetitions, each repetition is an iteration run for the same function name, so each one overwrites the last in Times, and the median, mean and stddev aggregates are ignored. The ratios therefore rest on one arbitrary repetition.

I want a single run to be kept as it comes and, when repetitions are present, the median to take its place. Accepting aggregate runs means I can no longer derive per-iteration time from the accumulated fields myself, so I switch to GetAdjustedRealTime and GetAdjustedCPUTime, which return the time in the run's own time unit, and convert to milliseconds by dividing 1e3 by GetTimeUnitMultiplier(run.time_unit). I only take the aggregate whose aggregate_name is "median" and whose aggregate_unit is kTime, so a percentage-valued statistic can never be read as a time. A separate Medians map records which names already have a median; an iteration run for such a name is then skipped, so the median is never overwritten. Runs that errored or have zero iterations are still skipped.

For the summary, Print_Figure gains a fourth column saying whether the figure meets its target: "yes", "NO", or "-" when the target is "report". A small Met helper turns a comparison into "yes" or "NO". I keep the comparison at the call sites instead of parsing the target string, because each caller already holds both times. The start-up figures compare main against three times the bare-window real time, and the topic editor figures compare load and save against ten times the parse floor, using the real time with <= so a ratio exactly at the limit counts as met. The compile figures just pass "-". Every other caller of Print_Figure probably needs the same update, since the signature changes.

A test should pin down that without repetitions the times match the iteration run, that with repetitions they equal the median even if iteration runs come later, that a boundary ratio reports "yes", and that the FIGURE line has five tab-separated fields.